The device simulator works out its ports folder with its own copy of the updater's rules. It reads TARVIK_PORTS_DIR, XDG_CONFIG_HOME and HOME itself. That copy can drift from the updater, and then the simulated COM port lands somewhere the updater never looks. The simulator should use exactly the updater's folder unless --ports-dir is given.

Today main gets HOME, falls back to getpwuid when HOME is empty, and passes that along with TARVIK_PORTS_DIR, XDG_CONFIG_HOME and the option into ResolvePortsDir. That function repeats the updater's order: the option, then the variable, then an absolute XDG_CONFIG_HOME plus tarvik/ports, then the home folder plus .config/tarvik/ports. Its comment says it is "the same folder the updater looks in", but that only holds while someone keeps the two in step by hand. The updater already has PortsDirectory in serial/port_names.h. So I will call that when no option is given, and for an explicit option keep only the trailing-slash trim. This is better than keeping the helper and testing it against the updater, because sharing the code removes the drift entirely. With a single source, main no longer needs pwd.h or the environment reads.

PortsDirectory probably returns an empty string when there is no home folder. main must catch that before EnsureDirectory and exit with a message pointing to --ports-dir, instead of quietly using "/.config/…" as the old code did. The help comment on ProgramOptions::portsDir and the header comment need updating. The environment-order tests now belong to the updater's code. Here a test should pin that "/opt//" becomes "/opt" and that "/" stays "/".